The screenshot tool's options and about pages, and the launch notice, captured in Chinese and English do not look like a freshly started window in that language. The export toast is still showing, and the notebook header keeps the earlier language. Both language sets should show what a real window would.

Right now this part of main runs after the export shots. It loops over "cn" and "en", calls SetLanguage and ApplyCaptions, and then shoots pages 14 and 22. LayoutMessage, which still holds the export's toast, is never hidden, so it leaks into every later shot. ApplyCaptions probably does not rewrite the database header either, since that header is set apart from the captions. So the header stays in whatever language it was last written in. Both leftovers make the shots differ from a window that starts in each language.

I'll hide LayoutMessage once, before the loop, because nothing inside the loop shows it again. Inside the loop, after ApplyCaptions, I'll call ShowDatabaseHeader with the file name taken from UiState().Path, so the header is rewritten in the current language. I'd rather do that than change ApplyCaptions, which would touch the app itself. I still need to check that ShowDatabaseHeader has no side effects beyond drawing the header. The resulting images should show no toast, and a header in each shot's own language.